In the camsim/studio integration test fixture, the helper that builds a file path inside the temporary root folder is named `Path`. That name is easily confused with the `fs::path` type and reads poorly at call sites. It should be renamed to something that says it gives a file inside the test folder, with behaviour unchanged.

The fixture has a const helper, `Path(const char* name)`, that joins `root_.Dir()` with a name and returns an `fs::path`. It is used in three places: as the log-file argument when building a `Child` for `orvex-camsim`, the same for `orvex-studio`, and inside `Log`, which reads that file back with `ReadFileText`. A member named `Path` sitting beside `fs::path` is hard to read, and it says nothing about being tied to the temp root. I am renaming it to `FileIn`, which reads naturally at the call sites as "file in the test folder".

This is a pure rename. The signature, the const qualifier and the join stay as they are, and so do the argument order and the env vectors passed to `Child`. Other tests or subclasses may still call `Path`, so I need to search the project for them. The existing tests already cover this, since the logs are still written and read at the same locations.